The main window's note lists are backed by a list model with a find/filter proxy on top. The headless main-window tests drive many edits through them: adding, removing and renaming notes and lists, and filtering. Yet nothing checks that each of those changes follows Qt's model contract. Wrong begin/end signals, bad row counts or stale parents would go unnoticed until a view misbehaves. Every main-window test should fail as soon as either model breaks those rules, so regressions in the model code surface early.

Today `OpenWindow` builds a `MainWindow` from the scripted services and returns it. The tests then assert only on visible results such as view contents and prompts. The `NoteListsModel` and the `NoteFindProxy` that the window owns can emit inconsistent signals, for example inserting rows without a matching begin, or changing data for indexes that no longer exist. Views often tolerate that silently, so these tests would still pass.

I want every test in this file to check the contract continuously, rather than writing dedicated model tests that repeat the window's editing scenarios. `QAbstractItemModelTester` does this: attached to a model, it validates every structural and data change. With `FailureReportingMode::QtTest` it reports violations as test failures in whichever test caused them. So in `OpenWindow` I locate both models with `findChild` on the fresh window and attach a tester to each, kept in a vector member. Some tests probably open a window more than once, so I clear the old testers first. I also clear them in `cleanup()` before `window_.reset()`, so no tester outlives its model. Whether any test opens a window with the lists delayed, where `findChild` might come back null, still needs a look. The tester would likely not cope with a null model.

This needs the tester's header and the header for `NoteListsModel`. `NoteFindProxy` is probably declared alongside it or reachable through it. That is worth confirming. No new assertions are needed: the existing edit scenarios become the coverage, and any contract break fails the test that triggered it.